When a screen's MDI window is minimised, maximised or restored (title bar buttons, window menu, or setting the screen's WindowState), the focus leaves the control that had it and comes back. Along the way controls run OnEnter and OnExit handlers the user never asked for. Screens of fixed size also need to keep that size while normal but fill the MDI area when maximised. Changing a window's state should leave the focus where it was and fire no focus events. Separately, the low-level key and focus helpers should no longer depend on the forms header.

Today this file includes "FormWindow.h" for the MDI window that holds a screen. Whatever that window does, it does not protect focus across a change of window state. Qt hides the subwindow while it resizes it for a minimised, maximised or normal state. That hands the focus to the next control and back again, so OnEnter and OnExit fire on controls the user never touched. For a fixed-size screen there is a second problem: a fixed size either blocks maximising or is lost when the window goes back to normal.

One option is to have every control ignore focus events while some flag is set, but then each control needs to know about window states. I would rather handle it in one place, the subwindow's changeEvent. I only act on a QEvent::WindowStateChange that is not an override and where the minimised or maximised bits actually differ between oldState and the new state. Activation-only changes, and Qt's notes of a state that is already set, pass straight through. For a real change I remember the focused widget, but only if it lies inside the form. I run the base handler under FocusQuietScope, so FocusMovedWithinForm and the controls stay quiet. Afterwards, if that widget is still visible and has lost focus, I give it focus back. The class is used only here, so I define it in this file and drop the separate header.

Order matters for sizing. When going to minimised or maximised, the size limits have to be freed before Qt fits the window, or it cannot grow. When returning to normal, setFixedSize(sizeHint()) has to run after the base handler has restored the geometry. FitToState also calls the form's UpdateFixedSize either way, and does nothing more for windows that are not of fixed size.

A form can be deleted on its own while its window lives on, so I hold it in a QPointer and skip all of this when it is gone. The focused widget is also held in a QPointer, since it may be destroyed during the change. WA_DeleteOnClose stays off on the window.

FormOf moves into this file and is declared next to Application and Screen. Until now the key and focus utilities included Forms.h only to qobject_cast to TForm. There I replace it with a local lookup that walks the parents and matches on inherits("TForm"). That breaks the dependency, and FocusMovedWithinForm keeps the same meaning. Dispatch is defined here too, because it reports exceptions through Application->ShowException. EAbort is swallowed, unknown exceptions are reported as "Erro desconhecido.", and nothing runs while LoadingScope is active. Any caller of FormOf that relied on the old header probably needs its include updated, and that still needs a look.

A test should put focus in an edit, cycle the window through minimised, maximised and normal, and check two things: the same edit has focus afterwards, and no OnEnter or OnExit was counted. For a fixed-size screen it should check that the maximised window fills the MDI area and that the restored one is fixed at its size hint again. It should also delete the form while its window lives and then change the state without a crash, and confirm that FocusMovedWithinForm still recognises moves within one form.